Messages that come up while a picture is decoding, such as PNG warnings and "error drawing text" notices, go through one process-wide set of hooks. The command line sets these hooks for the length of a run and puts the old ones back afterwards. The main window sets them when it is built and clears them when it closes. Two windows, or a window and a CLI run in the same process, therefore overwrite each other's handlers, and a message can reach the wrong receiver or none at all. Each load should report only to whoever asked for it.

Today the CLI file sets up message routing with a small RAII class, TImportMessagesTo, that RunCli creates at the top. Its constructor saves the global ImportHooks(), sets PngWarning to write "PNG warning: " plus the text to err, and sets ShowError to write the text alone. Its destructor restores the saved hooks. Every LoadPictureToDIBChecked call in Generate, Decode and Reveal then reads those global hooks implicitly. The window does the same in WireDecodeMessages and clears both hooks in its destructor. So the real owner of a load's messages is whoever wrote the global last, not whoever started the load.

The cause is the shared mutable state. Previews decode on other threads, and the window destructor even notes that decodes may still be running and raising messages. A second window, or a CLI run inside a process that has a window, swaps the handlers underneath those decodes. Guarding the global with a lock or a stack of saved hooks would still not tie a message to its load. Loads that are in flight would still report to whichever hooks are current when the message fires. The fix is to pass the hooks with the load. The graphic interface probably already points this way, since LoadFromStream now takes a const TImportHooks& with an empty default, and LoadPictureToDIBChecked takes hooks as a third argument.

In this file I replace the class with a plain function, MessagesTo(err), that builds and returns a TImportHooks value with the same two handlers and the same text formats. Decode and Reveal pass MessagesTo(err) straight into LoadPictureToDIBChecked. Generate stores it on request.LoadHooks, which is a new field of TGenerateRequest. Generate uses that field for its own size-probing load of the visible file, so that probe and the generator's later loads report the same way. The generator side already threads request.LoadHooks into LoadAtSize. RunCli no longer creates any guard, and the import of "import/Graphic.h" goes, because nothing here touches ImportHooks() any more. The TImportHooks type probably comes in through another header, perhaps "import/ImportHooks.h" via the graphic header or the generator header; that still needs a check.

There is one lifetime point. The lambdas capture err by reference, and the hooks returned from MessagesTo are copied by value into requests and calls. That is fine while err outlives the run, which holds because err is RunCli's parameter and all loads finish inside the command. The request in Generate copies the hooks, so a request that outlives the stream would dangle. It does not here. In Decode I bind p.Positional[0] to a local reference, in, only so the line reads more easily. The behaviour stays the same.

Elsewhere, the window gains a member, loadHooks_, that WireDecodeMessages fills in. Previews and bGenerateClick pass it on, and the destructor's hook clearing goes away. Any other callers of LoadPictureToDIBChecked, or anything else that still reads ImportHooks(), probably need to be brought over too, and I still have to look for them.

Tests should pin down that the window exposes its own LoadHooks with both handlers set, and that the messages become boxes as before. Two windows side by side must not hear each other: an error raised through the first adds one box there and leaves the second empty. For the CLI, a decode of a PNG that warns should still print "PNG warning: ..." to err, and a failed load should still say "cannot decode" with the input path.